A sequential reader that asks for small pieces, say 4 KiB at a time, gets little out of the device's read-ahead. Each read still costs the file its own read. The bytes read ahead are used only when the next read asks for exactly that many at exactly that position, so a short piece at the end of the file is read twice. Read-ahead should fetch a larger block and serve several following reads from it, including the last, shorter one. It must never return stale bytes after a seek, whether backwards or past the end.

Today ReadAhead clears aheadValid and reads exactly min(n, kMaxRead) bytes at f.pos into f.ahead. Read takes that buffer only when aheadPos equals pos and the buffer's size equals want, and then swaps it out. So the buffer serves one read at most. A 4 KiB reader still costs one pread per read, just done earlier. Near the end of the file the pread comes back short, the sizes no longer match, and Read goes back to the file for bytes it already holds.

I plan to make ReadAhead read a block of max(want, kReadAheadBlock), where that constant is a new 64 KiB value, and leave the buffer in place across reads. Read can then answer from any offset inside it. It works out at = pos − aheadPos and held = min(want, size − at). It answers when held covers want, or when the buffer reaches the end of the file, and then advances pos by held. To know about the end of the file I need a new aheadEnd flag on OpenFile, set when the pread loop stops short of the block. I considered keeping the swap, but the buffer has to survive for the next reads, so Read copies out with assign instead. One 4 KiB copy costs far less than a pread. ReadAhead itself returns early when the position is still inside the buffer and the wanted bytes are held, or the buffer ends the file, so a run of small reads triggers one refill per block.

The edge cases are all about the bounds. Both the check in ReadAhead and the check in Read require pos ≥ aheadPos and pos − aheadPos ≤ size. A seek backwards fails the first test, and a seek beyond the buffer fails the second, so both fall back to invalidating. A position exactly at the end of a buffer that ends the file is treated as held and returns zero bytes, which is correct. A seek past the end makes the refill read nothing. done is then 0, which is less than block, so aheadEnd is true and Read returns an empty result. Writes still clear aheadValid through DropReadAhead. aheadEnd is only consulted while aheadValid is set, so a stale value there does no harm.

The header needs the aheadEnd field, and the comments on the members and on ReadAhead should say that a block serves several reads. I still need to check that DropReadAhead and the seek handling clear aheadValid wherever the position or the contents change, because the buffer now lives much longer.

The existing test ReadAheadNeverAnswersStaleBytes covers writes and a forward seek. I'll add two cases. In one, the reader seeks back to 0 and must get "AAAAAAAA". In the other, it seeks to 30, past the end, and must get an empty read. Those pin down both bounds of the new held check.